The signalling editor, like several other dialogs, looks up its translated captions by raw integer positions in the language text table. Some of these are bare literals such as 299 and 304. Others sit behind local constants that each file defines again for itself. Nobody can tell which caption a number means without opening the table, and a mistyped index quietly shows the wrong text. Each text lookup should name the caption it wants, through one shared set of names that every dialog uses. The text shown in every language must not change.

Right now the signal editor keeps its own anonymous-namespace table of text positions. kPageTexts is {272, 273, 275, 274}, with a comment saying these are Option, System, Decode and Encode. kNumberHeaderText is 147, kCodeHeaderText 311, kTypeHeaderText 312, kDecodeHeaderText 303, kCallToneText 289, and kCall1Text and kCall2Text are 238 and 239. sequenceColumn and aniColumn pass plain 299 and 304 to TextNo with no name at all. Each of these feeds UiText, TextNo or captions_.add. The numbers only make sense next to the language table, and the comments and local names are the only things tying them to their meaning.

The same pattern repeats in other dialogs. The general settings dialog passes 48, 49, 198 and so on to addList and AddCheckBox. The key assignment dialog has {213, 214, 215} and {217, 218, 219}. The main form has kTitleText = 0 and kOpenText = 3. Because each file names its indices privately, the same caption can get different local names in different places, or none. So I'll use one shared header, included as "text/ui_text_ids.h", with named ids in a ui namespace. Each caller then refers to ui::kOption, ui::kCallTone, ui::kCode and so on. Adding constants inside this file would keep the duplication, so that is not the way.

In this file I'll drop every local constant except kPageTexts. That array stays, because the page-building code presumably indexes into it, but it will be written as {ui::kOption, ui::kSystem, ui::kDecode, ui::kEncode}. I have to keep the existing order of Option, System, Decode, Encode, which differs from the numeric order of the old values. The other uses change as follows. addCallTone uses ui::kCallTone, ui::kCall1 and ui::kCall2. DecodeHeader builds its text from ui::kDecodeNumber, and the old comment shows that text is "De- " with the number appended. decodeTypeColumn uses ui::kType, digitCodeColumn uses ui::kCode, sequenceColumn uses ui::kSequence, aniColumn uses ui::kAni, and setCellColumns uses ui::kNumberHeader. The names follow what each caption means, not which field uses it. That is why "NO." becomes kNumberHeader and "De- " becomes kDecodeNumber.

Everything rests on the new ids being usable in constant expressions. kPageTexts is constexpr int, and the call-list struct stores `int text`, so the ids have to be constexpr ints, or at least convert to int implicitly. A scoped enum would break these. Each id must also equal the number it replaces exactly: 272, 273, 275, 274, 147, 311, 312, 303, 289, 238, 239, 299 and 304 for this file. One wrong value would put the wrong caption in a dialog with no compile error.

Beyond this file, the general settings, key assignment and main form sources need the same include and the same swap. The main form's file source should use ui::kMenuOpen and its title should use ui::kProgramTitle. That source also reworks how the recent-file menu entries are built, which is a separate piece of work. Its autosave timer setup is also moved out of that function, so I need to check where the timer is created now.

For tests, the useful check is that each new name keeps the caption its raw number used to give. The header could carry static_asserts against the old indices, or a unit test could compare UiText(ui::kX) with UiText(old number) for every id. A check in the dialog would also help: the editor's header texts ("NO.", "Code", "Type", the decode headers) and the call tone labels should read the same as before in at least two languages.